Screen-reader users have two problems with our Qt interface. First, since drop-down fields speak their own name, a reader no longer hears their entries while the user moves through the list. Typing into an editable box also says nothing, and the reader cannot open or close the list with its usual press action. Second, lists and tab bars report focus when they do not have it: a list on a hidden page that gets refilled, or a list that narrows while the user types in its filter. The reader then jumps away from where the user actually is. Both problems should be fixed.

Today our accessibility factory gives every QComboBox a NamedComboBox interface. It derives from QAccessibleWidget and overrides text so that the name comes from the accessible name or the buddy label's caption, and the value is the line edit's text or the current text. For actions it adds showMenu, which always calls showPopup. That fixed the 42 title fields that spoke their text as their name. But it replaced Qt's own drop-down interface completely, and a plain QAccessibleWidget reports none of the children that interface had.

Qt's interface puts the popup list view under the box, plus the line edit when the box is editable. Screen readers reach the entries through that child, so without it the user hears the name and value but not the entries as they move. An editable box is also the focus proxy of its own line edit, and the line edit never takes the focus itself, so the reader needs a focus child to land in the field. I will add childCount (one, or two when there is an editor), child, indexOfChild and focusChild. They will return the interfaces from QAccessible::queryAccessibleInterface for comboBox()->view() and for the editor. A small editor() helper returns the line edit only when the box is editable, which keeps all four methods consistent. I would rather rebuild these few methods than subclass Qt's combo box interface, which is probably not public API. For actions I will add pressAction next to showMenuAction, and both will toggle: hide the popup if the view is visible, otherwise show it. Otherwise a reader's press could never close the list.

The stray focus comes from Qt's item views and tab bars. They send a Focus event for their current entry whenever it changes, whether or not they are visible or focused. The right place to stop that is the global update handler, not every view, because we cannot reach every view. I will install filteredUpdate with QAccessible::installUpdateHandler. It drops a Focus event whose object is a QWidget that is hidden, or that does not have focus and is not in the active popup window. The popup exception matters because a menu or an open drop-down list leaves the focus where it was and speaks from the popup. Events whose object is not a widget pass through untouched.

Chaining needs care. If another handler was installed before ours, I keep it in nextHandler and forward every event that gets through. If there was none, Qt would have handed the event to the platform itself. To get that behaviour back, I uninstall our handler, call updateAccessibility, and reinstall ours. Before doing that I skip TableModelChanged. As I understand Qt, the table interface has already been told about that change, so sending it through a second time would probably upset the table. installFocusEventFilter is public and installAccessibleNames calls it once. If someone calls it again, it must not record filteredUpdate as its own next handler, because that would recurse forever. So it only stores the previous handler when that handler differs from ours.

The header comments need to describe the children and the filter, and the new function has to be declared there. Alongside this, the WebEngine environment flag for the accessibility bus and the announcements on search and save are separate work. I should still check that those announcements are not filtered out, since they are probably not Focus events.

Tests should check the following. A non-editable box reports one child, the view. An editable box reports two children, and its focus child is the line edit. indexOfChild returns -1 for unknown interfaces. Both press and showMenu toggle the popup. A Focus event for a hidden list, or for a visible list without focus, never reaches a recording handler that was installed before ours. The same event from the focused widget or from the active popup does get through. Calling the installer twice must not loop.